The bulk-delete refusal test in the window tests re-checks a folder case that the folder rules' own tests already cover, namely a folder that no longer exists. The test should only pin down what belongs to this window: the root is refused before any question is asked, and so is the folder of the installed program's settings file.

Today refusesABulkDeleteBeforeAsking sets the bulk-delete slot in turn to "/", to Path("gone") and to Path("config"), clicks Command3 for each, and expects three prompts. The third prompt must be the refusal about the program's folder, and none of the three may contain "削除しますか". The middle case, the vanished folder, is a matter for the folder rules. Which folders they refuse is their table, so repeating it here only ties this test to that table. What stays here is the window's part: a refusal comes before any confirmation, and the settings file's folder counts as the program's own.

I drop Path("gone") from the loop, so two prompts are expected and the program-folder text is now at index 1. The check that no confirmation question was asked then only needs prompt 0, since prompt 1 is already compared to the exact refusal text. The comment should also say that the other refused folders belong to the folder rules' table. The other test files are being trimmed of overlapping cases in the same way.